zelm_recv_msg copies the last text whole into the caller's buffer, with no size and no stated limit, while a peer can send text up to the packet limit. Callers need zelm_recv_msg_n, which takes a buffer size and refuses an oversize text without cutting or losing it, plus a documented ZELM_MAX_TEXT_SIZE.

Today zelm_recv_msg hands the buffer to last_message, which sets *category and then calls copy_last_text with no bound. I am threading a size through last_message. The old call passes -1, meaning unbounded, so it behaves as before. The sized call turns a negative size into 0. When copy_last_text_n reports no fit, last_message fails with ZELM_E_TOO_LONG. *category is already set at that point, so a server can refuse a long ZELM_CMD instead of silently cutting it.

Error state is sticky, because last_message returns 0 while ZelmErrorNo is nonzero. A retry with a larger buffer would then fail too, so the sized call first clears only ZELM_E_TOO_LONG. A static_assert ties ZELM_MAX_TEXT_SIZE to wire::kPacketLimit. Tests should pin down four cases: too long returns 0 with the category set, a retry with a larger buffer succeeds, size 0 and an exact fit including the NUL behave as expected, and the unsized call is unchanged.